The monitor window's detection tick runs in a separate free function that is handed a bundle of the window's controls plus recording callbacks, and the window owns its own recording control. If recording raises a message box in the middle of a tick, the box runs the event loop and the detection timer can start another tick inside the first one. Ticks should never overlap, such messages should appear only once the tick is done, and the handler names should say what each one does.

Right now `detectionTickHandler` only forwards to `detectionTick(ctx_, detectionControls_, recordingHooks_)`. The constructor fills `detectionControls_` with the camera, the two sliders, the label and the two canvases. It also builds `recordingControl_` from the record button, the time edit box and the record timer, and wires three lambdas into `recordingHooks_`. That indirection hides the re-entrancy problem. The tick calls into recording, and recording may show a modal box. The modal loop keeps `检测变动_时钟` firing, so a second tick runs on top of the first and uses half-updated frame state. I'll move the tick body into the window as `runDetectionTick`. It returns at once when `tickRunning_` is set, and a `QScopedValueRollback` clears the flag on every exit path. Recording moves into the context as `ctx_.recording`, so the window no longer owns it and the hooks disappear. A private `showRecording(view, fromTick)` shows what recording returns. From inside a tick it holds the message until the tick ends, probably by posting it through a `QTimer`.

The handlers get verb names that describe their action, so `connectHandlers` and the soak helper both need updating. The soak helper also switches to `recording.storeReady()` and `databasePath()`. The benchmark now drives whole ticks through the real window instead of a hand-built control set. Tests should check that a tick entered during a tick does nothing and leaves the state alone. They should also check that a recording message raised mid-tick appears only after the tick returns, and that a message from a button click still shows at once.